Several application classes still live in the global namespace: AppWindows, FolderListView, FolderListModel, FolderTreeModel, FolderListing and EventHook. Most of the project already sits under quil. This mix is confusing and invites name clashes. These classes should belong to quil, and every test and window that uses them should still compile and behave as before.

The main window header forward-declares AppWindows, FolderListModel, FolderTreeModel and FolderListView at global scope, next to the Qt classes. Only Services is declared inside the namespace quil block next to them. Its members and accessors use the bare names, for example FolderListing &listing() and FolderListView *ListView. Meanwhile the tests already write quil::Services, quil::ScriptedDialogs and quil::FolderPath, so each file mixes qualified and unqualified project types. Once these classes are declared inside namespace quil, every bare use fails to compile. In this test that means the std::unique_ptr<AppWindows> member of Program, its make_unique call, and the two FolderListView references taken from ui(form).ListView and ui(*program.form).ListView.

I could add using-declarations or using namespace quil in the tests, which would leave this file unchanged. But the other tests already spell out quil:: throughout, so explicit qualification matches the existing style and avoids dragging the whole namespace into test scope. TForm1 stays global for now, and so does TFolderSize.

The header's forward declarations move into the quil block. The TForm1 members, the constructor's new calls and the EventHook use in buildPanel2 gain the prefix. The other tests that build AppWindows or touch the models need the same edits. No behaviour should change, so the existing tests passing unchanged in substance is the check.